The account key and the login's state (logged in, pending, and why the last attempt failed) sit as loose public fields on the process-wide state object. Any code can write them in any combination, and the main loop's tests have to repeat the same pairs of writes by hand, such as clearing the key and resetting the pending flag to mimic a rejected login. Wanted: the account gets an owner of its own that is handed to the main loop and its collaborators. It should move only through named steps, so the key and the login flags cannot drift apart. The loop's behaviour must stay the same.

Today `MainLoop` gets only the `DataHandler`, its services and its platform. On each pass it reads `app.key.Get().empty()` to decide whether to post the show-login message. It checks `app.logged_in` and `app.login_pending` before calling `services.StartLogin()`, then sets `login_pending = true` itself. It checks the key again after `Pump()`, because a reply may have cleared it. `GameCheck`, `Attach` and the `LaunchCheck` gate all read `app.logged_in`. The tests drive all of this by poking fields. `LogIn()` sets the key and flips `logged_in`. The rejected-login test calls `app.key.Clear()` and then `login_pending = false`. The regression test re-enters the key and resets the pending flag in two separate writes.

The cause is that a single piece of account state is spread over four members of an object that also holds the status line, settings and versions. Which combinations are legal lives only in the heads of callers. I want the key, the two flags, `login_failure` and the `LoginFailureKind` enum in an `Account` class. Its transitions should be `SetKey`, `LoginStarted`, `LoginAccepted` and `LoginFailed(kind)`, with read-only `HasKey()`, `logged_in()` and `login_pending()`. `KeyTag` belongs there as well rather than on `Outbox`, since it derives from the key.

I could instead add helper methods to `DataHandler` and keep everyone on the one pointer. But the point of the header comment is that `DataHandler` is what everything receives, and that is why everything can write the login flags. Passing `Account&` into the `MainLoop` constructor beside the `DataHandler` makes the dependency visible. It also lets a test build a fresh `Account` per case, which the table-driven unreachable-service test needs: it builds its own `DataHandler` and loop for each row.

Some edge cases need care. In the pump regression, the `onPump` hook now calls `LoginFailed(LoginFailureOther)`. The loop's post-pump `HasKey()` check then has to see no key, so `LoginFailed` has to drop the key. The rejected-login test depends on the same thing to bring the login window back. After that, the test re-enters the key with `SetKey` alone and expects the due game check to run on the next pass. So a failed login has to leave the account not pending. The next pass then starts a login again, stays pending, pumps, finds the key and polls. In the table test, the not-logged-in rows call `LoginStarted()` so they start pending, as the old `login_pending = !loggedIn` did. That keeps the loop from sending a fresh login.

The rest of the project moves with this. `DataHandler` loses the flags, the failure field, the enum and `key`, and its initial-values test drops those expectations. The main window test sets the failure kind through `LoginFailed`. The record tests use `LoginStarted()` where they cleared `logged_in`, and `Account::KeyTag`. `GameHandler` takes the account too. The network handler and start-up code that made and wrote these fields probably need the same treatment, and that still needs a look.

In this test file the fixture holds an `Account` next to `app`, declared before `loop`, and passes it to the loop. `LogIn()` becomes `SetKey` plus `LoginAccepted()`, and the pending assertions read `login_pending()`. The expected counts stay as they are: three show-login posts and no logins or pumps without a key, exactly one login while pending, and the login texts held until acceptance. That pins down that the move changes ownership and not behaviour.